The player's menu resources spell every command id as a bare number: the File, View and Help items, the menu bar's three drop-down buttons and the Ctrl+A accelerator. The player code that acts on those commands has its own named copies, and the View menu's zoom ids, labels and factors are split between the resource table and a separate zoom list. Nothing ties the two sides together, so renumbering or adding a zoom step in one place can quietly break the menus. The menus should be built from one shared definition of the ids, with behaviour unchanged.

Today mainMenu() hard-codes every item id: 40007 for Open File, 40045 for Playlist, 40012 for Properties, and so on. The View popup is a literal list of eleven percentages from 300% down to 110%, then a separator and Fit Display at 40033. mainMenuBar() gives its drop-down buttons 40004, 40018 and 40001, and the Ctrl+A accelerator in build() points at 40003. The player header defines the same command numbers under names such as kOpenFileCommand and kAboutCommand. The zoom helpers keep a private table pairing each zoom id with a factor, and that table has no labels. The menu and the handler therefore agree only because the numbers happen to match.

The fix is to give the resource header ownership of these ids. The resources declare the menus, so the numbers belong next to them, and the player header can stop defining its own copies. I also move the zoom table into the resource header and give each entry its label text. mainMenu() can then build the View popup by looping over kZoomCommands, and the zoom code reads factors from the same entries. I could have left the zoom table with the zoom helpers and had the resource file include that module. That would make resources depend on application logic, though. Having the zoom helpers include the resource header points the dependency the right way. I keep zoomCommands as a span over the array so existing callers keep working.

The loop has to reproduce the old menu exactly. The separator belongs directly before Fit Display, so I insert it when the entry's id equals kFitDisplayCommand and not at a fixed index. The table keeps the old order, from 300% down to 110% and then Fit Display, and Fit Display keeps its factor of 1.0. The menu-bar button ids become named constants too, even though only the bar uses them, so no bare 400xx number is left in this file. The Ctrl+Q accelerator still maps to IDOK, which is not a menu command.

Other code moves along with this. The player header loses its command constants and now gets them through the resource header, and the zoom module's header includes the resource header in place of its own struct and extern. Anything else that used the player header's copies, or the old zoom struct without a text field, probably still needs a look so it compiles against the new definitions.

A test should build the resources and check that the View menu still holds eleven percentage items in the same order with the same ids, a single separator, and Fit Display last at 40033. It should check that the File and Help items and the Ctrl+A accelerator keep their numeric ids. It should also check that every zoom id in the menu maps to the expected factor through zoomCommands.